The spin animation options dialog, and the other dialogs and panels, show their Japanese labels, titles and suffixes as fixed strings. None of them pass through Qt's translation system. That means no translation file can ever replace them, and the UI cannot be offered in English or any other language. I want every user-visible string in the spin options dialog to be translatable: the window title, the field labels with their mnemonics, and the unit suffixes such as ミリ秒, 段 and コマ目. The Japanese text stays the source language and should look the same when no translation is loaded.

At the moment SpinOptionsDialog builds its whole interface from QStringLiteral values. That covers the window title "回転アニメーション" and the suffixes passed to the local spinBox lambda for hold, steps, alternate, first and last. It also covers the five form-row labels, which carry accelerators like (&H), (&S), (&A), (&F) and (&L). QStringLiteral is just a compiled-in string. lupdate never extracts it and QTranslator never sees it, so these strings can't be localized. The same pattern runs through the LED settings, export settings, font/colour dialogs and the roll panel. I'm converting all of them together so the translation catalogue covers the whole UI and not just scattered pieces.

The fix here is to wrap each visible string in tr(). The dialog is a QObject subclass, presumably with Q_OBJECT, so tr() gives the strings the SpinOptionsDialog context automatically. That's the natural choice for a constructor. The QCoreApplication::translate form I'm using for the undo command text elsewhere is only needed where there's no QObject context. Object names like "spinHold" and "spinOptions" stay untranslated. They identify widgets for lookup and tests, and translating them would break that. I'm keeping the leading space in the suffixes inside the translatable string. Some languages won't want a space before a unit, so translators should control it.

There are a few details to watch. The mnemonic markers must stay inside the translatable text so a translator can move the accelerator. The suffix " コマ目" appears twice, for first and last. Both calls share one context and source text, so they collapse into a single catalogue entry, which is fine because they mean the same thing. The m_alternate line gets shorter once tr() replaces QStringLiteral, so it can fit on one line. Nothing else about ranges or the first/last coupling changes. Both connections that keep the range from inverting stay as they are. The source files need to be compiled with UTF-8 so that tr() with non-ASCII literals decodes correctly. That's the default in Qt 6, but the build settings deserve a check. The project's .ts files and the lupdate target probably need updating so the new entries get extracted.

For tests, the most useful check is that with no translator installed the dialog shows exactly the same text as before: the window title, the row labels including accelerators, and the suffixes on spinHold, spinSteps, spinAlternate, spinFirst and spinLast. A second test could install a small QTranslator with an entry for the SpinOptionsDialog context and assert that the title changes. That confirms the context name and that extraction actually picks up these strings.